The waveform child window is still a blank black rectangle. It draws no graph or axes. It shows no selection shading and has no cursor markers to drag. Select Limits... in the Edit menu does nothing. Activating a window or changing its selection leaves the status panel empty, and the View menu's Zoom area item is never enabled. Users need the window to draw the waveform and show the selected range as a shaded band. That band should have start and end markers along the top that can be dragged. Select All and Select Limits... should both move it. The status panel should report the selection's points and values.

Right now `paintEvent` calls `FormPaint`, and that only fills the rect black. `FormResize` just calls `update()`. `FormActivate`, `FormDeactivate` and `PublishStatus` are empty. `Selectall1Click` sets `SelectionStart` to 0 and `SelectionEnd` to n-1, then calls the empty `PublishStatus` and repaints black. The Select Limits menu item is a plain item with no handler, so the layout, graph and selection code in the workspace core has nothing on screen to drive.

The important constraint is how the shading works. The workspace helpers (`drawGraph` with its shading callback, `moveShadeStart`, `moveShadeEnd`) toggle columns not-XOR and track `ShadeStartX` and `ShadeEndX`, so drawing a column twice erases it. That rules out painting everything from state inside `paintEvent`. I keep a persistent `QImage` surface: a full render goes into it, shading toggles edit it in place, and `paintEvent` only blits it. I also track the region that is already current. Then a paint triggered just to show a toggle does not re-render, because a re-render would draw the shading fresh and lose the incremental state. Any other invalidated area causes a full render, except while a cursor is being dragged outside draw mode.

The cursors are 12 x 12 labels. The dim pair takes the mouse. If the grabbing widget were hidden the drag would end, so during a drag the dim image stays in place but goes blank. A bright twin moves in its place, and the pointer x keeps arriving relative to the dim image's position at the grab, which is why I store `DragGrabOffset`. The start image is clamped between `MarginLeft - w` and the end image's x minus w. The end image is clamped between the start image's x plus w and `MarginLeft + PlotWidth`. Each move maps the image x back to an index through the cursor span, which is only zoomed when `zoomedViewUsable` agrees. It then reshades and publishes. On release the dim image takes the bright one's position and the bright one hides.

Some edge cases. With fewer than two points there is no span to map cursors onto, so shading and drags are skipped. After the samples change, the selection can sit past the end. I clamp the end to n-1 first, then raise the start to at least 0, and pull the start down to the end if it is not below it. Small windows, where `AxisLabelsShown` is false, get shading but no images. If the surface size no longer matches the window, I defer the shading to the next full paint. On resize I end any pending draw-mode line, hide the images and reset `ShadeStartX` to 0 so the shading restarts from the plot edges. In draw mode I also grow the window to at least 250 by 150.

Other pieces have to change with this. The header needs the surface, the four labels, the size constant and the handler declarations. The select dialog needs real contents. The menu needs SelectLimits1 routed to the window. Zoom out and Zoom full should start disabled, and Zoom area gets enabled from the paint, with the frame's single item reflecting only the active window. Select Limits runs the dialog in a loop: Apply applies the limits and reopens it, and it works on a copied sample stream. `PublishStatus` needs at least 4 bytes of samples. With reference 1 it scales codes as (code - 32768) / 32768, otherwise it subtracts the reference, and the unsigned display adds the reference back.

Tests should pin down several things. The normalisation order. The drag clamps at both plot edges and against the other cursor. Select All giving 0..n-1. Status values for reference 1, for another reference, and for the unsigned display. That showing a toggled region does not trigger a re-render that undoes it. And that the Zoom area enabled state follows only the active window.